With line timing on, the simulator counts host bytes as sent only one pty hand-over before it reads them. A real host's request is already on its way while its poll wake-up and the pty round trip pass. The simulated device therefore answers later than a real one would. The header should offer a measure of the quickest host-to-device exchange on a pseudo-terminal, taken under the same sleep pattern a sweep uses, so that this hidden delay can be accounted for.

The header today offers only handOverTime, the shortest one-way hand-over of a single byte to a reader already waiting. The simulator subtracts that from the time it reads host bytes. It cannot see how long the whole exchange takes: the host writes a frame, sleeps in poll, the device wakes, answers one byte, and the host wakes again. That wake-up cost grows when both sides sleep between tries, as they do between sweep points. So I am adding roundTripTime(samples, pause). It runs on a PtyLink of its own, with a device thread on the master answering every five-byte frame and the host on the slave timing each try. It returns the median rather than the minimum, because a single lucky wake-up would understate what a sweep really sees.

It needs friend access to m_master and m_slave, the same way handOverTime has it. It returns zero when no pty can be opened, when samples is below 1, or when every try fails. Elsewhere, feedLineTimed and the new sentBefore take this measure in, keyed by character time. A test should check that the result is zero when samples is below 1, and positive on a system where a pty opens.